The replay window puts each seat's letter, name and mark on a strip just above the top hand and just below the others. That does not match the layout players know. There, each seat's letter sits in a corner of the table picture, the name is written beside it, and the mark lies at a fixed spot near the name. Long names are also cut short today.

There is a second problem. The marks, the pass arrow and the commentary are updated while the widget paints, so every paint asks for another one.

The corner layout should come back, and the window should settle after a refresh instead of repainting again and again.

Today `SeatPlate` takes a slot's hand rectangle from `kHandPlaces`, converts it from dialog units, and builds a strip `kPlateHeight` tall, `kPlateGap` above the top hand or below the others. The letter is centred in the strip's left `kLetterWidth` pixels. The name fills the middle and is elided to fit. The mark label is placed at the strip's right end, `kMarkWidth` wide. So everything depends on each hand's width and position, and the names get clipped. The layout players expect puts the letters in the corners of the table picture.

I'll drop the plate idea and use fixed places instead. Each slot gets a letter rectangle in pixels: top and right on the right-hand side of the picture, bottom and left on the left-hand side. The name's place is derived from the letter's place. For bottom and left, the name is left-aligned, shifted right by `kNameShift` and widened by `kNameWidening`. The left slot first moves its rectangle's left edge 10 pixels further left. For top and right, the name is right-aligned, shifted left by `kNameShift` and stretched to the widget's left edge. The slot order in `kMarkIds` (top, bottom, left, right) is kept for the new tables. Names are no longer elided, since each has room to run away from its letter. The mark labels get fixed dialog-unit points and a 15 by 13 size, aligned left and top so the picture sits at its point rather than floating in the middle.

The repaint problem is separate but sits in the same code. `PaintNames` calls `setPixmap` and `show` on the mark labels. `PaintLowerPanel` does the same for `arrow_` and fills `commentary_`. Changing a child window's contents or visibility from inside `paintEvent` schedules new paints, so the widget never settles. These updates belong where the data changes. I'll move them into a `ShowPictures` step called from `Refresh` before `update()`, which keeps `paintEvent` to pure drawing.

Once the updates leave `paintEvent`, each one should happen only when something actually changes. I'll remember the picture each label shows (`shown_marks_`, `shown_arrow_`, with 0 meaning none) and do nothing when the new value matches. The label is hidden when the value is 0 and loaded and shown otherwise. Any mark outside 0 to 2 maps to no picture, as before, and `PassArrow` returning 0 still hides the arrow. The commentary is kept behind the same guards: not hearts, probably the spades branch is the one ahead of it in the lower panel, and non-empty text. Its existing text comparison stays, so `setPlainText` runs only on a change.

The header needs the two new private members and the remembered-picture fields. Its class comment should say that the marks, the arrow and the commentary are set when the data changes rather than at paint time. Letters are drawn as single lines centred in their corners, and `kSeatLetters` by direction stays as it is.

The test should pin the corner layout per slot with a board where one seat has no mark. Letter ink should appear inside each corner rectangle. Name ink should appear in a region clear of the hands, starting at the edge after the letter for bottom and left and ending at the edge before it for top and right. Each mark label's geometry should equal its dialog-unit rectangle, and the unmarked seat's label should be hidden. The test should also count paint events with an event filter and check that, after a refresh and processing events, the count stops growing.